When the host calls back into the IPPort component from inside one of its events, that call's failure leaks into the outer operation. If a host refuses or fails a Set, Config or similar call during Connected, DataIn or SSLServerAuthentication, the error it leaves behind becomes part of what the Connect, StartSSL or GetLine that raised the event reports. It also shows up in the description of events that follow. A nested call should answer only the host that made it: its own status, and what GetLastError gives until the host's next call. The connection's own last error and pending result should stay as they were, unless the nested call actually acted on the connection.

Today every Fire* method in IPPort packs its arguments and hands them straight to Raise. Get, Set and Do run with no knowledge of whether they are being called from inside one of those events. Set ends in FinishCall(core_, SetProperty(...)), which probably writes the result into the core's error state. That is the same state a waiting Connect or GetLine will later read, and the same state the next event's description is built from. So a refused setting inside DataIn overwrites what the connection itself knows about its own error.

The cause is that there is only one set of error slots in TcpClientCore, shared by two different audiences. One is the host asking about its last call. The other is the connection reporting on a long-running operation. The component needs to know, at each host call, whether it is nested inside an event. If it is, it should let that call's answer stand for the host while putting back what the connection had before. The exception is when the connection was written to meanwhile.

I will bring in a helper, NestedCallAnswer, owned by IPPort and bound to core_. It has two scoped guards. An Event guard lives while one event is raised and records the innermost event, chained through outer_ so events nested in calls nested in events work. A Call guard lives for each Get, Set and Do. Each event a call raises bumps a counter. The Call compares it to raisedAt_, so a call that raised events of its own counts as having acted on the connection and keeps its effect. Settling restores the before_ slots only where nothing has written since; answer_ remembers what the call produced.

I will not patch each setter individually or special-case kStatusNotSettable. The leak comes from any host call, so hooking the three entry points plus the single raise path is the only place that covers them all. To make that path single, every Fire* must go through a new private RaiseEvent, which opens the Event scope and then calls Raise. FireSSLServerAuthentication still unpacks accept from argv after the event returns. Get gets a Call guard even though it mostly reads, since it can fail too. In Set, the guard sits after the early return for read-only properties like ready-to-send and cleared bytes, so those refusals skip the Call guard entirely. I need to check that they don't touch the core's error slots. Do covers every method, including the external-loop switches.

The header needs the include, a declaration of RaiseEvent, and answers_ declared after core_ so its reference is bound to a constructed core. Calls made outside any event should behave as before, with event_ null. The implementation of Event, Call and Settle and any ErrorSlots accessors in TcpClientCore still have to be written or checked.

Tests should pin several things down. A Set refused inside Connected leaves the Connect's result and the connection's last error untouched, while GetLastError right after the Set reports that refusal until the host's next call. A later event's description does not mention the refusal. A Do inside an event that raises its own events, such as a send that fires ReadyToSend or Error, does change the outer state. Nested events two levels deep settle in the right order. A call outside events behaves exactly as before.